The fuzz harness checks only the portable, SSE4.2 and AVX2 scan kernels against the byte-by-byte scanner. The scanner is gaining an AVX-512 kernel, and it must be fuzzed the same way on CPUs that have it. Any disagreement with the other paths must be caught.

Today the fuzzer entry point loops over ScanKernel::portable, sse42 and avx2. It skips any kernel the CPU lacks through scan_kernel_available. For each kernel it checks that scan_document_with gives the same result as the other paths, and that scan_document_indexed has a value exactly when the fast scan is ok. The enum now gains avx512, and each kernel that index_blocks_for returns writes offsets in its own way: bit by bit, a table lookup per eight bits, or a compress over all 64. So the new kernel is the one most likely to differ, and the fuzzer has to exercise it.

I add ScanKernel::avx512 to the same loop rather than writing a separate block. The availability check already skips it on machines without AVX-512, so nothing else in the harness changes. The fuzz target should then confirm that the AVX-512 kernel agrees with the byte-by-byte scanner on every input, valid or not.